For formats whose tag text ends at "]", output-length measurement and decoding are wrong around a literal "]". A "]" that begins a unit can stand in its tag as it is, but the count still charges it an escape. Lengths should match the real output, and decoding should still work.

Today OutputLengths works out the escaped text's length once, with the escaper treating the whole text as one unit, and keeps that in fixed_. The step never changes fixed_. Measure then adds frame_ and hexDigits_ for each unit that is not raw, when colours are not needed. That is fine for escapes that do not depend on position. A tag-text escape of "]" does depend on it: a "]" that is the first character of a unit's tag needs no escape. A "]" anywhere else has to close the tag and reopen it, and that costs the "]" itself plus a unit's head. So for every unit that starts at a "]" past position 0, the one-unit measure overcounts by exactly that amount.

Rather than measuring the text again for each step, I store a flag tagText_ and a cost reopen_ (the "]" weight plus head) in the constructor, and subtract reopen_ in Measure when a unit begins at a "]". Position 0 is left out, probably because the one-unit measure already treats the first "]" as a tag start. The decoder must also change. It has to take the first character after a head as a literal even if that character is a "]". It also must not count a tag reopened after "]" with the same colour as a new unit. Tests should cover "]" at the start of a unit, "]" in the middle of one, and "]" at position 0. In each case the measured length should equal the written length, and decoding should round-trip.